The About window today does little more than exist: it shows no product name, version, maker or website. It should show these from the version information when it loads, laid out at the designed positions. Clicking the website should open the site window, so users can reach the product site from About.

Right now frmAbout holds only the Program reference, a Form_Load and a closeEvent override. It has no controls, so the About window shows nothing of the identity it is supposed to present. The sibling windows (frmWebsite, Form8) are being built with DesignGeometry, which places controls from twips rectangles. I'll follow that pattern: a m_design member, a makeLabel helper that takes a name, caption and TwipsRect, and public label members named after the design (Label1 through Label4, lblVersion, lblCompany, lblWebsite, and Picture1 as a QLabel holding the image). Form_Load fills in the version, company and website text from the version information.

A QLabel has no clicked signal, and I don't want a button look. So I'll override eventFilter and treat a mouse press on lblWebsite as lblWebsite_Click, which opens the site window. The filter has to pass other events through unchanged. A test should check that the labels carry the identity values after Form_Load, and that a click on lblWebsite opens frmWebsite.